The comments in FindFraction describe the conversion of the fractional part to a 64-bit fixed-point value as lossy and claim the 1024 added to `bound` absorbs that error. Both claims are wrong and mislead readers about the correctness argument. The comments should state the real reasoning.

FindFraction returns early unless a * 999.0 >= 0.5, so from then on a is at least 0.5/999, which is above 2^-11. A double of that size has a unit in the last place of at least 2^-63. Subtracting floor(a) is exact, so frac is a multiple of 2^-63 and is below 1. Multiplying by 0x1p64 therefore gives an integer below 2^64, and the cast to uint64_t loses nothing. The present comment says the truncation error is under one unit, and says the 1024 in the initial `bound` covers d times that error. With F exact there is no such error to cover.

This is a comment-only change. F, step, bound and the loop keep their current computation. I'm keeping the 1024 as plain slack and not removing it. Removing it would change which d values pass the screen and would need its own argument. A useful test checks that, for values of a just above the early-return threshold, F times 2^-64 reproduces frac exactly.